When text is being typed into a text item on the canvas and the canvas sits inside a dialog, pressing Escape should simply finish the typing. The text typed so far stays on the item and the dialog stays open. Escape should not also travel on to the surrounding window: a dialog that closes on Escape would vanish and take the user's unsaved work with it. Once nothing is being edited, Escape should behave as usual and close the dialog. This needs a test that fixes both behaviours so they cannot regress.

The text item edits through an editor widget placed in the scene with a proxy. `startEditing` gives that editor focus, and losing focus already ends editing while keeping the text, as `focusOutEndsEditing` shows. What the editor does with Escape still needs a look. If it ignores the key, the event probably bubbles from the proxy to the view and then to the parent widgets. A `QDialog` rejects on an unhandled Escape, so the whole dialog closes in the middle of typing. Whatever the current handling is, the wanted result is clear. While the item is editing, Escape ends editing and is accepted there, so nothing further up sees it.

I want Escape to keep the text, the same way focus-out does, and not discard it as a "cancel" might. Throwing away what was just typed would be surprising, and it would make the two ways of leaving the editor behave differently. I also don't want to swallow Escape at the dialog or the canvas level. Escape has to reach the dialog again once no item is being edited, so only the editing item may take it, and only while it is editing. I should also check whether the dialog or the view reacts to Escape as a shortcut-override, which accepting the key press alone would not stop.

The test builds a real `QDialog` holding a `DCanvas` in a layout and waits for the dialog to be exposed. It adds a text item, starts editing, waits for the editor to have focus, and types "Kept" into the viewport so that the keys travel the real path through the scene. After one Escape the item must not be editing, its text must be "Kept", the dialog must still be visible, and `rejected` must not have fired. A second Escape must reject the dialog exactly once and hide it.